When the raytracer renders a skinned mesh that uses a tangent-space normal map, the shading is wrong. The mesh is traced in its posed shape, but its tangent frames do not rotate with the bones. Normal-mapped detail on an animated wall then lights as though it were still in bind pose. This should work both when the mesh went through normal set-up (tangent frames built, materials flagged as skinned) and when it is loaded with -R, which skips that set-up. Posing for the trace must also leave the source mesh's bind-pose vertices untouched.

The raytracer traces a skinned geometry by building a posed copy of it. I suspect that copy moves positions and probably normals, but not the tangent and bitangent that a tangent-space normal map depends on. There are two likely causes. The copy may keep the bind-pose frames. Or, on the -R path, no frames exist and the material is not marked MaterialFlagSkinned, so nothing rebuilds the frames for the posed shape. Either way, the perturbed normal comes out in the wrong basis. I need to trace the posing code to see which it is, and probably handle both.

The fix I want is for the posed copy to always carry a tangent frame transformed by the same bone matrices as its positions. If the source already has frames, they get skinned with the bones. If it has none, the frames are computed, from the source or the copy, before tracing. I do not want to depend on the skinned-material flag, because -R leaves it unset. I do not want to write frames back into the source either, because the trace must not change the mesh. The same rule applies to positions: the source has to stay in bind pose.

The test uses a quad with UVs running along the axes, a constant normal-map texel (204,128,255), one bone weighted fully on all four vertices, and a quarter turn about z. That turn carries the tangent +x to +y and the bitangent +y to -x, while the face normal (0,0,-1) stays put. The expected normal is m.x·(0,1,0) + m.y·(-1,0,0) + m.z·face, normalised and lit by a directional light, and I compare the centre pixel within 2. I run it twice: once with frames computed and the material flagged skinned, and once with neither. Each run also asserts that vertex 0 of the source is still at x = -100.